The editor shows no sign of the host's tempo. Lengths synced to a note value need a tempo to turn into time, but the panel never says which tempo it is working from, or whether the host has given one. The value strip beneath the panel should gain a captioned cell, like the controls' cells, that shows the tempo the plug-in hears and "none" when there is none. This should hold in both the VST editor and the LV2 UI, and the baked background should draw the cell's caption and well.

The layout header lays out the value strip as one cell per control. Cells are indexed in the order of the controls' places, kStripRows to a column, and cellAt turns an index into a Place. The check cellsRight requires that no two controls share a cell index and that the last one, size of kControls minus one, is under kStripRows times kStripColumns and lies inside the background below kStripTop. Nothing reserves a cell for anything that is not a control, so the tempo has nowhere to go.

I give the tempo the next free index after the controls, kTempoCell, equal to the size of kControls. I also add kTempoPlace, the value part of that cell, found with valuePlace. The bitmap drawer can draw the caption at cellAt(kTempoCell), and the editor and the test can use kTempoPlace directly. A parallel set of coordinates would drift out of step when controls are added. Tying the cell to the end of the control list means it moves with them. cellsRight now checks the tempo cell instead of the last control's. Because that cell comes after every control's, it bounds them all. If controls ever fill the strip, the static_assert fails rather than letting the tempo fall off the strip. Its message should mention the tempo.

Other pieces have to follow. The background drawer needs a "tempo" caption. The VST editor needs a label at kTempoPlace, filled from the tempo that trigger activity carries. A tempo of 0 or below counts as unknown. That heard tempo should also reach the synced length texts. A test should pin down the LV2 side. The cell's pixels change when the tempo port reports 100, return to the "none" picture at 0, and no writes happen.